The Qel scene camera helpers currently take the anti-aliasing jitter from ambient global state. That makes each scene's projection depend on hidden per-frame globals. Scene drawing should take its jitter and frame data from the frame being rendered, passed in explicitly. This keeps scenes predictable and testable.

Right now setOwnCamera builds its projection by passing currentJitterOffset() into jitteredPerspective, so it reads the jitter from some global. drawUnderQelCamera calls drawSceneByIndex and setCamera with no frame information at all. Every Qel scene's draw, and the particle field's drawField, goes through these helpers. So the whole scene layer silently depends on whatever the current jitter happens to be when it runs. I want a const FrameContext& to flow down instead. Both helpers will take it, and jitteredPerspective will take the frame rather than a raw offset. The render's drawSceneByIndex and setCamera will also accept it. Both helpers already receive most of their inputs as arguments, and the frame follows the same pattern.

This ripples outward. Every scene's draw override, including happa, greetz, kusa, lightballs and the particle-field scenes, needs the frame parameter, and so does the base declaration. The callers of draw probably need updating too, and that still needs a look. Beyond those, any other users of currentJitterOffset may also need changing, which I should check. A test should pin down that two different frames passed in produce projections offset by their own jitter, independent of any global state.